The song decoding worker, and the threads it starts to open audio files, should run at the process's normal priority rather than being pushed to a lower nice level. A lowered decoder can lag behind playback when the machine is busy, which risks the songs not being ready in time.

Right now SongAudioCache::Run starts by calling MakeLowPriority(kDecoderNice), which raises the worker's nice level to at least 5. The file-opening threads it starts inherit that level. The header explains this as keeping decoding from taking the processor from the engine, the renderers and the GUI. The cost is that under load the decoder and the openers lose out to everything else. That probably makes decoded audio arrive late, and openers may even run past kFileAnswerTimeout. I would rather drop the lowering entirely than tune the number. Also, an unprivileged thread probably cannot lower its nice level back, so once lowered it stays lowered.

I'll remove the call in Run, along with kDecoderNice and the priority paragraph in the header comment. MakeLowPriority in the realtime code loses its only caller, so it goes too. The include of the realtime header in the cache source may then be unneeded. The test decodingRunsBelowThePlayingThreads asserts nice >= kDecoderNice, so it has to go, along with its sys/resource.h and realtime includes. The decode-order tests remain to pin what decoding does.